The reader for tagged Quorvela documents and viewer files (*.mvf) can only read from a file path that it opens itself. So a document that is already in memory can't be loaded without first writing it to disk, and the loader ends up opening the same file several times. Loading should work from bytes already in memory. A document that is cut short should still read the way it does today.

Today TQuorvelaFile takes a file name and opens a TInputFile in its constructor. Every read first asks whether the file is open. ReadValue reads sizeof(T) bytes and returns zero on a short read. ReadChars resizes its string to what was actually read. ReadRecordHeader sets EndReached when fewer than 6 bytes come back. I want the reader to work over a std::span of bytes that the caller owns, with a position index. The record reader elsewhere is moving to the same model, and the loader is losing its path-based version detection. That means IsOpen, FileName and the Name and File members go away. A Take(count) helper advances by at most Left() and returns the start offset, so a value that is cut short still uses up whatever remained. Decoding the little-endian values moves to TByteCursor instead of the hand-rolled shifts.

The edge cases are the reason to be careful. A 40-byte file header that is shorter than 40 bytes must treat missing digit bytes as non-digits and return 0. A file that could not be opened used to be "not open" and return -1, while an empty span returns 0, so callers probably need a look. A partial record header must still set EndReached. Tests should pin down truncated ints, doubles and texts, the swap of tag and length, and the version digits at bytes 8, 10 and 11.